A refused answer from the integration service can still be read as an acceptance. When the service answers with a status outside 2xx and a body that is just "OK", possibly padded with spaces or a line break, the caller gets back "OK" and may treat the document as delivered. Any non-2xx answer to a request that was actually sent must come back as a refusal, with the status logged. The resource-name and sequence lookups should also use the connection the object was built with, and the request should read the API password the way the database provides it.

Today `RequestJson` loads the API row with `trim(senha)`, sends the request and then checks `resposta.status != 0 && (status < 200 || status > 299)`. Inside that branch it sets `AStatusCode`, logs through `GravaLogIntegracao` and returns the body. The only rewrite is for a 403 with an empty body, which becomes `RetornaJsonErro("403 : Permissão negada")`. Any other body is returned as it came. So a 500 whose body is "OK" hands "OK" back to the caller, and the code downstream probably reads that string as success. Status 0 is skipped entirely. For the methods that send nothing, the code sets `answered` and leaves the answer empty, and status 0 probably stands for that case. But it also lets a sent request that ends with status 0 slip past the check.

I'll stop keying the check on status 0 and key it on whether anything was sent. Methods 0, 1 and 3 send a request. For those, any status outside 200–299 is a refusal. The 403-with-empty-body message stays as it is. A trimmed body equal to "OK" becomes `RetornaJsonErro("<status> : OK")`, so the caller never sees a bare "OK" from a refused request. Other bodies are returned untouched, including a JSON body that claims acceptance. Callers already get the status through `AStatusCode`, and the log records that status, so that body can pass through unchanged. I'd rather not rewrite every error body; only the one literal that can be mistaken for success needs it.

The edge cases are the 1xx, 3xx and 600-and-up statuses, which fall outside 2xx and so count as refusals. An "OK" wrapped in spaces or CRLF must be caught too, which is why I compare the trimmed body. A sent request ending at status 0 now enters the refusal branch, logs status 0 and returns whatever body there is. Whether a transport failure reaches this point or throws earlier still needs a look.

`RetornaNomeRecurso` and `RetornaSequencial` query `shared_` while the rest of the class uses `conexao_`. That makes a `TConexao` built on one database read resource names and `nextval` from another, so both should go through `conexao_`. The password now comes from `olven_mat.senha_integracao(id_integracao_api)`. That function has to exist in the schema and fixtures, and its handling of blank passwords should be checked. The new test clears the account with `senha = '   '` and expects no authorization header, so the function probably returns null or empty for a blank one.

Tests should enqueue 101, 302, 500 and 600 answers with an accepting JSON body. Each should check that the body comes back unchanged, that the status is reported, and that the logged situation is the right one: pending client, pending server or unknown error. A 500 "OK" and a 404 " OK\r\n" should come back as the JSON error carrying the status.